On Windows, the form's focus and prompt behaviour is decided inside the window code. That covers selecting a prompt on focus, scrolling a field back to its start on leaving, catching the click that enters a prompt, and restoring focus after a message box. None of it can be tested or shared without a real window. Worse, a screen reader user who presses a button to calculate hears nothing when the result appears. The window should take these decisions from the shared view layer, so it behaves the same as the rest of the application. Results should also be announced politely to assistive technology.

Today Form1Window holds a Form1 and makes its own choices. HoldsPrompt decides whether a focused edit gets SelectFromStart. WM_KILLFOCUS puts the caret back at the start only when the focus goes to a sibling control. WM_LBUTTONDOWN on an unfocused prompt focuses it and swallows the click. Press calls view::Press and shows any report. Report remembers GetFocus before the message box and afterwards restores it, or selects the report's field. Model text reaches the edits through SetTextObserver, and a takingText_ flag stops an edit's own change from being written back. Nothing tells a screen reader that a result field changed.

I want the window to be a thin applier. It will take a view::Session and forward events to it: presses, edits, focus in and out, the primary click, and a report closing. It then carries out the Effects the session returns. Those effects are showing text, selecting from the start, putting the caret at the start, moving focus, showing a report and speaking a field. Keeping HoldsPrompt and the kill-focus rules in the window would leave them untestable and duplicated, so they go.

The session needs two facts only the platform knows. The first is how the focus arrived. ComingVia reads key state: Tab means Key, Alt means Shortcut, a mouse button means Pointer, and anything else means Program. An override in via_ wins over key state. It is set to Program around the SetFocus of a MoveFocus effect and to Window around the refocus on activation, then restored with std::exchange so nested calls stay correct. The second is where the focus is going. GoingTo returns Report while a report is open. It returns Control for a sibling, or for no target while this window is still active. Otherwise it returns OtherWindow. The buttons' subclass also reports WM_SETFOCUS, because the session must know the focus was on a button when a report opens; that replaces Report's hadFocus. ButtonProc becomes a static member so it can reach session_. Both procs find their control through IndexOfControl from the dialog id.

There are several edge cases. A ShowText effect triggers EN_CHANGE, and that echo goes to TextEdited; the session already holds the text and ignores it, which is why takingText_ can go. The FocusOut effects have to be applied inside WM_KILLFOCUS, while the caret is still in the field, so the scroll back to the start takes effect. The destructor clears the display and then resets hwnd_ explicitly, so the controls' last messages still reach a whole object. For speech, the field becomes a polite live region through IAccPropServices::SetHwndProp with the UI Automation LiveSetting GUID. I spell that GUID out because mingw's headers only name the property id. This is done lazily on the first result, tracked in live_, so COM is not touched at start-up. Then EVENT_OBJECT_LIVEREGIONCHANGED is raised. The COM setup already in SetAccessibleNames is factored into WithAnnotationService so both uses share it.

Other code has to follow. wWinMain builds a Session from the user's decimal separator instead of a Form1 and BindCalculations. The header needs the new constructor, the via_, live_ and session_ members, and the member declarations. The test fixture owns a Session, takes the Form1 from it, and resets the session after the window in TearDown. Show now applies session_.Start() instead of focusing the diameter field directly.

Tests should pin down a few things. A WinEvent hook should see a live-region change on the result field after a calculating press. Each message box should record where the focus was as it came up, so the report's own focus is checked. A message hook should find where the focus sat when a button's click arrived through an access key. The existing tests for prompt selection on Tab, mouse and program focus, and for scroll-back on leaving, should still pass against the session-driven path.